When an export or merge has to replace an output file that the user marked read-only, the error says the file probably is open in another application. That is misleading. The message should say plainly that the file is read-only, in Italian and in English. Other obstacles keep the current text.

The message table pairs each key with an Italian and an English text. Today the only text for an output that cannot be replaced is CANNOT_DELETE_FILE, which guesses that the file is open elsewhere. The export paths (HTML, Excel, PDF merge) all stop on a read-only target with that text. For a file the user deliberately locked, the guess is wrong. I'm adding a FILE_READ_ONLY entry next to CANNOT_DELETE_FILE. Like it, the entry takes the file name through %s, so Format can fill it the same way.

The read-only message should not replace the general one. A folder sitting where the output goes, or a directory that forbids deletion, still deserves CANNOT_DELETE_FILE. So the check first asks CanReplaceFile, and only when that fails does it ask IsReadOnlyFile to choose the text. I'll put this in one shared CheckReplaceableFile helper so every exporter doesn't repeat the choice. The tests that expect the old text for a read-only output need their expected messages updated. A new test should cover the four cases: a missing file, a writable file, a read-only file and a folder.